When a client sends a frame whose channel name contains a NUL byte, the bridge passes the name on as a C string. Everything after the NUL is lost, so a send or listen acts on the channel named by the part before the NUL. Such a name should name no channel. A send should get the empty reply, a listen should do nothing, and the refusal should be reported.

Right now the frame handler switches on the frame kind. For kSend it calls host_->send_message with frame.channel.c_str(). For kListen it moves frame.channel into listen_requests_, and those names probably reach the host as C strings later too; that path still needs a look. A std::string can hold an embedded '\0', and c_str() stops at it. So "dev.x\0junk" quietly becomes "dev.x", and a message meant for no real channel lands on one that exists.

I'll check the name once, before the switch, and only care about it for kSend and kListen. Other kinds may carry a channel field that is never forwarded. For kSend and kListen frames I'll Report the kind and the refusal. In kSend I'll skip send_message and fall into the existing failure path, so the client still gets its empty reply. In kListen I'll return early. Refusing the frame outright is better than stripping the tail, because stripping recreates the confusion I'm trying to remove. The end-to-end test should send to the initialize-core channel name with "\0junk" appended and expect an empty reply, not the real handler's answer.